The start finder's sample levels link each member only to the members nearest it. On clustered data those links all point into the member's own group, so a greedy move over a level stalls inside whichever cluster it first lands in. The list of "hub" nodes added to every search's seeds only papers over this and costs extra scoring on every query. The links should point several ways, so that a short search over each level can cross between groups and start the graph walk near the query without hubs. The built aid must stay the same whatever the thread count.

Today `extend_nav_aid` fills the levels from the largest down. Each level is linked as soon as its members are added. `link_members` runs `nearest_members` for every new member in parallel: a walk from the member's own node over the level below (the graph itself for level 0), keeping at most `kNavNearLinks` members of this level, best first. It then adds back links in member order while the target still has room. After that it rebuilds `hubs` from those of the first `kHubs` nodes that `can_lead`, and `nav_seeds` mixes the best of those hubs into every search. Nearest-only links cluster. That is why the hubs exist, and it is also why a greedy climb over a level cannot leave a group.

I want the layered-graph recipe here. Each member keeps a diverse set: walking its candidates best first, it keeps one only if that candidate is no more like any kept link than like the member itself. That rule goes into `diverse_links`, with ties broken by the lower member through a `nearer` ordering. When a back link arrives at a full member, `link_back` re-ranks the current links plus the newcomer and applies the same rule. It then zeroes the unused slots, because a file reads unused slots back as 0 and two aids must compare equal. With diverse links in place the hubs can go. `nav_aid_sound` no longer checks them, `extend_nav_aid` no longer fills them, and the tests' hub checks go away. How an existing file's hub list is read and ignored still needs a look in the codec.

Diverse selection only makes sense against a level that is already partly linked, so members have to be inserted incrementally rather than all at once. That forces two changes. First, levels are now linked from the last one down, after all members are placed; `firsts` remembers where each level's new members start. A member can then descend through the linked levels above (`descend`, carrying `kNavDescentCarry` members, `kNavDescentBreadth` expansions per level) to find seeds for a walk over its own level as linked so far. Second, within a level, members that also belong to the level above go first, ordered by `sample_tier` capped one past the level above, so the backbone forms before the rest.

Fully sequential insertion would be slow, and a plain parallel insert would make the links depend on thread timing. I use batches of `kNavLinkBatch`. Inside a batch every member searches in parallel against the members linked before the batch and also scores the other members of its batch directly. The chosen links are then applied one after another in order, so the result is independent of the thread count.

Several edge cases need care. On the last level (`above == levels.size()`) there is nothing to descend from, so a member weighs every linked member outright; that level is small enough to be scored whole. When a level starts empty (`first == 0`), the first batch has no linked members, so it links only among itself. If a descent yields no seed that is linked yet, the walk starts from `any_linked`. A member never sees itself as a candidate, because it is marked linked only after its own links are placed and the batch loop skips `j == i`. Back links go only to members already linked; later members link to earlier ones on their own.

On the seeding side, `nav_seeds` moves from greedy climbs plus hubs to short walks per level. The header comments describing `kNavMaxLinks`, `kNavNearLinks` and seeding need rewriting, and `kNavNearLinks` goes away. Tests should pin down several things: the aid stays sound without hubs, which means links in range, distinct, not to self, and at most `kNavMaxLinks` each; the same aid results under different thread counts, compared with `same_aid`; and a written aid reads back equal, unused slots included. The damaged-file cases should no longer include a hub past the graph.